The evaluation tool and the benchmark each carry their own private copy of a small lowercase helper, and similar case-handling code probably sits in other places in the project too. I want one shared ASCII-lowercasing routine that every caller uses, so case handling behaves the same everywhere and a fix only has to be made once. Accuracy and benchmark results must not change.

Today this tool defines its own Lower, which copies the string_view and maps only 'A' through 'Z' to lowercase, leaving every other byte alone, UTF-8 lead and continuation bytes included. It is used twice: to build the inList set from the word list, and to check whether each pair's intended word is in that set before counting the pair. The benchmark has a byte-for-byte copy driving NaiveGuesses. Two copies of the same loop is the problem. A change to one, say a move toward real Unicode folding, would quietly make the tool and the benchmark disagree.

I will take lowercasing from a shared text header instead, AsciiLower from text/AsciiCase.h, and delete both local copies. I am deliberately keeping ASCII-only semantics rather than using the fuller folding that text/CaseFolding.h suggests. The word set and the "counted" filter must match exactly what they matched before, or the accuracy figures shift for reasons unrelated to lookup quality. I include CaseFolding.h here as well, for code that needs it. The other lookup sources also start including these headers, so each of them still needs a check that no leftover local helper remains. A test should pin AsciiLower down: mixed-case ASCII becomes lowercase, non-ASCII bytes and digits pass through unchanged, and an empty input yields an empty string.